A device copy by month can be raced: if the month's folder is swapped for a link to somewhere outside while the copy runs, files and temporaries may land outside the chosen folder. Nothing may be written outside, and every item must arrive whole or be counted as failed with its reason. Tests need a way to check that.

The change here is small. The test access class lets tests open scopes and reach the copy's job, the phone and the connect type, but it gives no way to read what the last copy counted. The new race test, which swaps the month folder for a link over many runs, has to compare the files on disk against the copy's counts. Those checks are that the copied count is no more than the items that arrived whole, that arrivals plus JPEG copies plus failures cover what was asked for, and that every failure carries a reason. So I add a static accessor, CopyTally, that returns a const reference to FCopy.Tally.

It is read-only because the test only inspects the tally and must not change the copy's state. The real fix sits elsewhere and still needs a look. It threads FCopy.Batch into planning and target preparation, passes the batch folder to the converter, and fails a vanished HEIC with a reason. The test should hold that nothing is written in the outside folder and that the tally check comes back empty on every run.